When a user goes live with "record a copy" ticked and the streaming server cannot be reached, they are asked to name a local file first, and only then does the stream fail. The unreachable server should be reported right away, before any save dialog, and the message must not show the stream key.

Today GoLive in CCaptureDlg goes straight from a valid live-stream dialog into StartRecording(true). With a local copy requested, that opens the save dialog, so the user names a file before anyone has found out whether the RTMP server is reachable. The fix is to ask the capture side first. I'll add a CheckStreamServer call to the op table as a new Call entry: it takes server and key and returns an empty string when the server takes connections, otherwise a reason. CaptureControl parses with StreamUrl::Parse and then asks StreamOutput::CheckServer. Keeping the check out of the dialog reuses the same URL parsing the real stream uses. The key must never show up in the reason. GoLive calls Exclaim and returns early when the reason is not empty.

The op count in kCaptureOps grows, and the existing MainWindowFixture expectation has to list CheckStreamServer as the first call, before device selection. The end-to-end test points at a port where nothing listens and ticks record-copy. It pins that no file request is made, that exactly one message appears, that the message says the server "does not take connections", and that it leaves out "secret-key".